The writer that takes output bytes off to a thread of its own is named as if it only wrote DXF lines, yet the change report pushes its rows through it too. The name should say what it really is, a general threaded byte writer, so readers are not misled.

The class knows nothing about DXF. It buffers bytes, by default 1 << 20 of them, and hands full buffers to a writing thread so that copying into the file cache overlaps the conversion. It is already reused outside line rewriting: the change report keeps one in a std::optional because a report can be as large as the drawing. So DxfLineWriter describes one caller, not the type. I rename it to ThreadedByteWriter and leave its behaviour alone. Keeping the old name behind an alias would only preserve the confusion, and the callers are all internal.

In this header that means the forward declaration and the writer parameter of DxfLongValue::writeChunks. The matching .cpp, DxfStreamRewriter's signature and m_writer member, the in-memory test helper, the change report, the fuzz driver and the tests that read kDefaultBufferSize all need the same rename, and so do the includes of the renamed header. No new test is needed. The existing ones, such as a report larger than the writer's buffer coming out whole and write failures being reported, should still build and pass with only the rename.